When a fitter's profile sets the report page size to Letter, the measurement definition pages added to the report still come out on A4. A Letter report ends up with mixed paper sizes. A report should use one paper size throughout, matching the chosen setting.

Right now planReport always appends the same documents, Bike-Measurement-Definitions_V7.pdf when contents.kroDefinitions is set and Cyclist-Measurement-Definitions_V7.pdf when contents.poseDefinitions is set. The rest of the plan already carries the page size, so only these appended documents ignore it. Since they are ready-made PDFs and not rendered pages, the page size cannot be applied to them afterwards. The fix is to ship Letter versions alongside the A4 ones and choose between them with reportPageSize(settings.pageSize), using the same resolution the pages probably use. I keep the A4 names as the default for every other size.

The new files need to be in the staged template folders of both families. The definition-file tests should check that each Letter file is letter-sized and still names every measurement. The plan test should expect the _Letter paths. An end-to-end test should confirm that every page of a Letter report is letter-sized.